The flanger effect today is only a shell. It declares its channels, ID and chunk support, but it produces no sound and has no parameter handling, no text display or entry, and no program or chunk loading. Make it a working effect. It should process audio in both adding and replacing modes, follow host tempo, and show and accept parameter values in a way that does not depend on the host's locale. It should also load saved banks and presets in both the current and the older record layout, and hold song-file values to valid ranges so that corrupt data cannot reach the DSP.

Right now the constructor calls setInputCount, setOutputCount, setUniqueId and the can-mono, can-replace and programs-are-chunks setters on ExtendedEffect with 8 and 11. That is all it does. processAdding is an empty function, and nothing else exists. A host gets silence and has no working parameters, so the effect is a record of fields and nothing more. I am moving it onto PluginBase and passing 2 in, 2 out, the unique ID and the parameter and program counts. That way the base handles program storage and the default parameter plumbing, and this class only adds what is specific to the flanger.

Engine lifetime is the delicate part. The audio thread can run while resume rebuilds the engine. I am guarding the engine with an atomic engineReady flag using release and acquire ordering. Before the engine is reset the flag goes false, and it goes true again only once the engine has resumed, reported its latency through storeInitialDelay and received the current parameters. Allocation failure is caught as bad_alloc and leaves the effect without an engine instead of throwing into the host. The destructor takes things down in order: engine first, then the parameters pointer that the base reads, then the table. I keep the two process entries to one shared path that checks for null channel buffers up to activeInputs and activeOutputs. If a host connects more channels than it hands buffers for, the outputs are left untouched rather than crashing.

Parameters come from hosts and song files, and those can send anything. NaN is ignored. Host-facing indices are clamped to 0…1, and the extra internal indices are clamped to the table's minimum and maximum. The sync beat and tempo-sync multiplier both feed kBeatsPerCycle through the note table, so a change to either one recomputes it. Editor notifications are filtered by whether sync is on, so rate changes don't reach the editor while the sync beat is in control. parameterValue clamps back to 0…1 because step rounding can overshoot slightly.

Text has to be locale-proof. Hosts call setlocale, and a printf or strtod-based path would break "2.5" in a comma locale. I am using to_chars with fixed format and one decimal for display. For entry I use from_chars with a small wrapper that mimics "%f": it skips leading blanks and a plus sign, takes the longest numeric prefix, and maps overflow to infinity. Typed commas become dots first. Non-finite results are dropped, and everything else is clamped to the range.

Chunk loading has to accept the current record and the older one. The older record has a different slot order and a 22-entry note list, and I fold that list onto today's 18 notes, mapping index 17 to 1.0. The older record has no output slot, so Output is set to 1.0. Everything is converted and sanitised on a scratch copy before any program is overwritten, so a bad chunk changes nothing. Any size other than records times one of the two record sizes is rejected. Sanitising has to round-trip: values up to just above 1.0 are kept bit for bit, because two factory programs store Delay a hair above 1. NaN falls back to the default, and a missing name terminator gets added.

Tests should cover these cases. Parse "2,5" under a comma locale. Load a legacy bank and check the slot remapping and note folding. Confirm that a wrong-sized chunk leaves the programs untouched and that NaN in a chunk becomes the default. Check that factory programs survive a save and load unchanged. Finally, run process before resume and with null channel pointers, and confirm it returns cleanly.